ALPHAalpha and BETAbeta each carry the same eight-line block. It places the pair member's marker beside the chosen body's mass field and sets the numbered dark label. It also colours the two movement-error fields for that member. The only differences are the slot number, the body index and which marker control is used. Because of the duplication, any fix to how a pair member is shown must be made twice and can drift. I want one shared piece of code for both members, with no change to what the user sees.

At present ALPHAalpha handles pair member 1 and BETAbeta handles member 2. Each moves its marker, PiAlpha or PiBeta, to the top of TXmass for the chosen body and gives the marker the body's full colour. Each sets LaDark for its slot to the body number, using the foreground colour of that body's LabWH. Each then calls colourBoth on TXtimErr and TxMerr for its slot with the full and dark colours. The two blocks match except for slot, body index and marker name. That is plain duplication, not a real difference in behaviour.

I'll add a small helper in the file's anonymous namespace next to colourBoth. It takes the window, the slot, the body index, the marker name and the two colours. I pass the marker name rather than working it out from the slot, because the names are not indexed the way LaDark is. An explicit argument keeps the call sites readable. I leave the rest of each function where it is, since that code really does differ: member 1 sets TXname, while member 2 handles the laps field, Laborb, TXyearLeap, FraNo and LaPlanet. captionFra12 still runs after the marker update in ALPHAalpha, so the order of calls is kept.

There are no new edge cases. The helper does the same lookups with the same indices, so an invalid body index behaves as it does now. Nothing else should need to change, though it is worth checking whether any other handler repeats this block. A test, or a manual check, should pick a body for each member and confirm four things: the marker's top matches that body's mass field, the marker takes the full colour, the LaDark text and colour match the body, and both error fields use the full and dark colours.